The main window ignores the display's scale. Its size, control positions, fonts and title-bar icons are all fixed pixel values meant for 96 DPI. On a 150% or 200% display everything comes out tiny, or Windows stretches it and it looks blurry. Dragging the window to a monitor with a different scale changes nothing. I want the window, its controls, its text and its icons sized correctly for the monitor it is on when it opens, and re-sized whenever it moves to a monitor with a different scale or that monitor's scale changes.

Right now CreateMainWindow takes outerWidth, outerHeight and style straight from kMainWindow. It centres the window with a plain halving of the screen size and creates it at exactly those pixel dimensions. SetIcons loads the icon at a hard-coded 32 and 16 pixels. MakeBoldFont builds the one bold font, which is handed to CreateControls, and WM_GETFONT answers with the stock DEFAULT_GUI_FONT. The window procedure has no case for a DPI change, so once the window exists its geometry never changes. The root problem is that the description table's pixel rectangles are used as device pixels, when they are really 96-DPI design units.

My approach is to keep the table as the single 96-DPI source of truth and derive a scaled layout from it for a given DPI with LayoutFor. That layout feeds both creation and relayout. I considered scaling the table in place and also leaning on Windows' bitmap stretching, and rejected both. Stretching is the blur I'm trying to get rid of. A mutable table would break the tests that read kMainWindow as fixed data. Because the description stops carrying Windows types, the window style moves into a local constant in this file. The colour helpers probably move into a Windows-only colours header, and the description header can drop windows.h. The label's raised-text offset becomes part of a per-label style so the white shadow scales with everything else.

At creation I lay out for SystemDpi() first, because the window has to be created before its own DPI can be asked for. On systems that track each monitor's DPI, the primary monitor may not match the system DPI. So after creation I compare WindowDpi(window) with the layout's DPI, and if they differ I rebuild the layout and re-centre. The fonts, icons and controls are made only after that, so they match the final DPI.

For the DPI-change message I use the rectangle Windows suggests instead of re-centring, because that keeps the window where the user dragged it. Ordering matters for resource lifetimes. I build the new WindowFonts, move the window, and lay out the existing controls with the new fonts. Only then do I move the fonts into state, which frees the old ones once nothing selects them. I move existing controls rather than destroying and recreating them, so their text, focus and any running lookup keep working. SetIcons follows the same rule: it loads both new icons sized with the DPI-aware system metrics, sends WM_SETICON, and only then replaces the stored handles. That way the window never points at a destroyed icon. WM_GETFONT now returns the state's scaled GUI font instead of the stock one.

Other files need changes too. CreateControls takes the layout and the fonts, and a relayout routine repositions and restyles the controls. The label takes a place and a LabelStyle and gains a restyle path that repaints. The combo's dropped height and the bold font height become 96-DPI constants that get scaled. The application probably also has to declare per-monitor DPI awareness somewhere else, or none of this takes effect. That still needs checking.

Tests should pin down that the layout at 96 DPI reproduces the table's rectangles and outer size exactly. At 144 and 192 DPI every rectangle, the outer size, the dropped combo height, the bold font height and the raise offset should scale with the DPI. CentredStart should handle a window wider than the screen sensibly. The description table should stay free of Windows-specific types.